The shade behind the HUD panels, the results rows, the pause box, the missed-checkpoint cue and the results screen's own panels is defined separately in several source files. Each file has its own copy of the same -0.3 value (black at opacity 0.45), and the copies use two different names. A tweak to the backing's darkness can easily miss one copy and leave the screens out of step. There should be one shared definition that all of these draws use.

Right now this file declares its own static `veilShade = -0.3f` and passes it to every `drawRect` in `drawHudBacking` and `drawResultsRowBacking`. The pause and cue code each declare an identical `veilShade`, and the results code declares the same value as `panelShade`. They all mean "drawRect's shade for black at 0.45 opacity", but the compiler knows nothing of that. Changing the look means hunting down every copy. Because the names differ, a search for one name will not find them all.

I'll move the value into the `Game` class in its header as `static constexpr float panelShade = -0.3f`, next to `missedCueSeconds`. All of these functions are `Game` members, so they can use it without qualification. I prefer a class constant to a free constant in a shared header because it keeps the value in the same place as the other tuning constants, and it needs no new include. I'm keeping the name `panelShade` and dropping `veilShade`, since the results file already uses it and its comment already says "every backing panel". In this file every `veilShade` becomes `panelShade`, with no change to the coordinates or to the `lapped`, `showFrameRate` and `showInfo` conditions. The same swap is needed in the pause and cue files, and the results file loses its local definition so it doesn't duplicate the member. The rendered output should stay pixel-identical. A check only needs to confirm that every backing still draws at the same opacity and that no local shade constant is left anywhere.